The test helper can only run a program with all of its input handed over up front, and it returns the output once the program has ended. So a test cannot answer a prompt after seeing what came before it. A run ended by a signal also reports only -1, without saying which signal. Tests need to hold a conversation with a running program, and to tell a crash apart from an ordinary failure.

Today `run` forks the program with standard input taken from a pipe (or /dev/null when no input is given) and pipes for output and error. It collects both until the program ends or `limit_ms` passes, then waits. `exit_status` is -1 both when the limit kills the program and when a signal ends it, so a crash looks like any other -1 apart from `timed_out`. The fork and exec setup, including merging `extra_env` over the environment, lives inside `run`. I am moving it into a shared spawner that takes the three standard descriptors and a list of descriptors to close in the child. A small wait helper will return the exit status and the ending signal, and `Result` gains a `signal` field.

On top of that I am adding a live run. Its input is a pipe the test writes to, and its output is a pipe the test reads. Its standard error goes to the test's own, so the test never has to drain a second pipe while it waits on the first. The run comes with a limit-bounded read that stops once given text appears, and a finish step that closes input, reads to the end, waits, and kills a run that overstays, marking it timed out. The header needs `<sys/types.h>` for `pid_t`. Tests should check that a prompt can be read before the answer is written, that an overdue run is killed and reported as timed out, and that a signalled run reports its signal.